The embedded HTML view lacks several browser behaviours. Previews that regenerate their page on every edit jump back to the top on each refresh, and the reader loses their place. After a load ends, the progress display never comes to rest. Links that ask for a new window do nothing useful. A caller has no way to set the user agent, to find out which address a piece of text would open, or to restrict which addresses the view may open. The main window's profile should also keep nothing on disk between runs.

Today HtmlView forwards loadProgress as (percent, 100) and nothing else. Nothing reports the end of a load, so a progress display that waits for a "done" signal stays busy. Any navigation, including one to the address already shown, starts the page at the top. For previews that are rebuilt on each change, that is the main complaint. mainWindowProfile builds a named profile, which probably persists cookies and cache. I want an off-the-record profile owned by qApp so it outlives every view. Text-to-address conversion is buried inside Navigate, so callers and tests can't see what a string would become.

For scroll keeping, I'll add a setKeepsScrollPosition switch rather than always preserving position. Ordinary browsing should still start at the top. When the target equals the current address, I capture the scroll offset into an optional pending point. On a successful loadFinished I restore it with an injected window.scrollTo. The script is named so that it can be replaced rather than stacked. After every loadFinished, successful or not, I emit OnProgressChange(-1, 100). I'll expose a static addressOf(text). It returns an empty QUrl for blank text. An absolute path without "://" becomes a local file URL even if it contains "#" or "?". Text with a scheme, or with about/data/mailto/javascript, is taken as written, so a malformed address is refused instead of guessed. An optional AddressCheck lets a caller or a test reject addresses as if they were invalid. I'll also add setUserAgent/userAgent on the view's profile, a focus proxy, and newWindowRequested opening in the same view.

Tests should cover addressOf on blank text, paths containing "#", and scheme-less schemes. They should check that a refused address never navigates, that (-1, 100) follows each finished load, and that scroll position survives reloading the same address only when the switch is on.